When a process writing a file atomically is killed part way through, its hidden temporary file (named after the target with a random suffix) stays in the folder for good, and nothing ever cleans these up. I want a way to sweep a folder and delete the temporary files that dead writers left behind, whatever target they were for. It must not touch a temporary file that a writer is still using, whether that writer is another process or this one. It must also leave alone anything that only looks like one of these temporaries.

Today `writeFileAtomically` writes into a hidden sibling of the target, something like ".name.tmp-" plus a 16-digit hex suffix, and then renames it into place. If the process dies between creating that file and the rename, the file stays behind. The existing tests check that concurrent writers of one target end with exactly "defaults.json" in the folder. That covers the writers that finish. It says nothing about the ones that never do.

The hard part is telling abandoned from live. The file's age is a bad guide, because a slow write of a large file is still live. The writer's pid is not in the name, so I cannot check for a dead process either. A lock fits better: the writer holds an exclusive `flock` on its temporary file for as long as it works on it, and the kernel drops that lock when the process dies. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file and it can be removed. If it doesn't, a writer is alive. Because `flock` locks belong to open file descriptions, a lock tried through a second open in the same process also fails while this process holds the lock. So a writer in this very process keeps its file too. I still need to look at whether `writeFileAtomically` takes that lock today. If it doesn't, it has to lock the temporary file right after creating it and keep the lock until the rename or the unlink.

Matching the name must be strict, so a user's files are never at risk. The name has to start with a dot, carry a non-empty target name, then ".tmp-", then exactly 16 lowercase hex digits. That excludes a short suffix, uppercase hex, a bare ".tmp-" with no target, and a name without the leading dot. Only regular files count. Opening a FIFO to test its lock would block, so I check the entry's type before opening and open with `O_NONBLOCK` as a second guard. If the sweep hits an error on one entry, it should skip that entry and go on, not stop the whole sweep.

There is a small race. A writer can create its file and lose it to a sweep before it takes the lock. I can narrow that window by locking right after `open` with `O_EXCL`. It would also help to check, before deleting, that the locked descriptor still refers to the entry in the folder. It's probably worth comparing device and inode to be sure the file unlinked is the one locked.

Besides the sweep itself and its declaration next to `writeFileAtomically`, callers should probably run it on the folders they write into, for example at startup. That wiring still needs a look.

The test needs a writer that is truly stuck half way. I fork a child, set its `RLIMIT_FSIZE` to a quarter of a 1 MiB payload, and install a `SIGXFSZ` handler that writes one byte to a pipe and then pauses forever. The parent waits on that byte, so the temporary file exists and is locked. One such writer gets killed and reaped; the other stays stopped. Next to them go decoys: a file the test itself holds an exclusive `flock` on, a short suffix, an uppercase suffix, a bare ".tmp-" name, a name without the dot, an ordinary "user.png", and a FIFO with a valid name. After one sweep, the killed writer's temporary is gone and the stopped one's remains, and everything else is untouched. After killing the second writer and sweeping again, its temporary is gone too.